The game window does far too much today. Besides drawing the board and taking the user's drag-and-drop moves, it owns the game itself: whose turn it is, move history and take-back, game end, setup mode and the network flags. It also edits the board directly while the user drags. Network play and the computer opponent reach into the window's fields to drive a game. I want the window to draw the game and pass on the user's moves, with the turns, history, results and setup held by a separate game model, so each part can be tested and changed on its own.

Right now the view holds a raw Board pointer and plays on it in place. Lifting a piece in OnLButtonDown writes Empty into its square. EndDrag then writes the piece onto its last square, crowning it if s < 4. It builds a MovePath, calls RemoveCapturedPieces, clears m_humanToMove, calls DiscardFuture and finally HandOver. A cancelled drag writes m_liftedCode back. Turn state is a tri-valued m_humanToMove. HumanCannotMove even sets it to 1 only so that CanPickUp can be probed. Setup is a plain m_setupMode flag. All of this belongs to the game, not to the window, and the network wiring reads and writes m_netGame, m_awaitingReply and the board through the view's private members.

The change I'm making is to have the view take a game model by reference and only read from it. The model gives Position(), UserToMove() and InSetup(). A finished drag hands the model the move as its path string, and the model handles captures, promotion, history truncation and the hand-over. I could instead keep mutating the board in the view and mirror each change into the model. That would leave two writers of one position and the same ordering bugs as now, so I won't. The board simply keeps the lifted piece until the move is played. The square is only erased on screen through EraseSquare, and RepaintBoard puts it back when the drag ends. HumanCannotMove goes away, because deciding that a side has no move left is the model's business.

Because the board no longer empties the lifted square, ListedPrefix can't keep rejecting squares that are not Empty. A path that lands on or passes through the piece's own starting square would be refused, since the piece still stands there. I drop that check and rely on the legal move list. LegalMoves only lists landings on free squares, and it already treats the moving piece's own square as free. The UserMoves cache now compares against Position() and not the dereferenced pointer. Promotion on drop uses a rules-level promotion-square test for Side::User in place of the bare s < 4, matching what the animation does for the opponent's side in place of > 27.

Ordering in EndDrag matters. Playing the user's move can end the game, and the model may then show a message box. So I move m_path out first, clear the drag state, release the mouse, reset the cursor and repaint, and only then call the model's play. That way no modal box appears while the mouse is grabbed or the drag flags are half set. CancelDrag still goes through EndDrag with completed false, which now touches no board at all. I also want a small helper that drops the grab cursor when not dragging. It is probably useful when the model changes the position under a hovering pointer, though I still need to decide where it gets called.

Other places have to follow. The header drops the turn, take-back and replay methods and the net hooks. The view becomes a game listener and gains a public accessor for the game. The animation reads Position() and no longer writes the board in FinishAnimation, because its done callback plays the move through the model. The net wiring becomes the remote player, with a turn number, StartTurn, OtherSideMoved and GameEnded, and it keeps its own connected flag. The setup-mode code and the old game-state code need the same treatment and a careful look.

Tests should pin down several behaviours. A completed drag reaches the model as the exact path and the model's position reflects captures and crowning. The position is unchanged during a drag and after a cancelled one. A man dropped on the user's promotion row is crowned. A move that ends the game leaves the mouse released and the drag state cleared before the result is shown. Picking up a piece is refused whenever the model says it is not the user's turn or setup is active.